The test helpers that build DV type 1 AVI files are scattered, and tests reach the shared stage header by inconsistent relative paths. Tests should build type 1 AVIs through one common helper with a consistent include path. Some tests should be able to store DV info packs that differ from the frames' own.

Right now each test builds its type 1 input with type1Avi(raw) or type1Avi(raw, ntsc). The caller has to pass the video system even though the DV frames already carry it. The conversion tests include "cdm_stage.h" by bare name, and the subtitle test reaches it through "../files/graphs/cdm_stage.h", so the header's location depends on where each test lives. I'm moving these tests to one shared helper, dvType1Avi, that takes only the raw frames and, when a test needs it, a set of stored DV info words. That lets the splitter test write packs on purpose that differ from the frames. Both tests now include the stage header as "support/cdm_stage.h", next to the other support helpers.

The ntsc argument goes away at every call site that passed it: the conversion fixture and the rewrap and round-trip tests. This is probably because the helper reads the system from the frames themselves. The round-trip test still relies on the stored stream info and the frames disagreeing about the audio rate (32 vs 48 kHz). I'll need to confirm the shared helper's default packs still produce that mismatch. The DV muxer test gets its system from vidora::kDv625 instead of dv::system(true). The tests should show that a type 1 file built for NTSC frames is still recognised as NTSC without being told. They should also show that the splitter publishes the stored DV info, not the frames' own.